The bulk pricing screen bench only imports the largest template (50,000 rows) in a 1300 x 900 window and stops once the preview is priced and every revert is known. It never measures the first paint of that preview, wider windows, or scrolling through it. On a large display the window may still stall when the preview appears or when the user scrolls, and the bench would not catch it. The bench should cover a 2560 x 1440 window as well as the current size. It should include the preview's first paint and one scroll in the import, and it should measure each scroll step through the whole preview. Targets: the import's longest stretch of event-thread work under 100 ms at both widths, and each scroll step under 16 ms.

Today BM_ImportLargestTemplate builds a BulkScope over fakes, opens the screen in a fixed 1300 x 900 WorkflowScreen and waits for the catalogue rows. It sets the export scope to all accounts, queues the template and spawns importTemplate. A GapMeter records the longest gap between 10 ms timer ticks, on the wall clock and on the event thread's own CPU clock. The timing stops as soon as the controller is idle, has a preview and revertsKnown holds. Everything the preview panel does after that is left out: the relayout once the revert states arrive, the scroll into sight, and the first paint of a tall page of rows. Scrolling is never measured, and a wide window is never tried.

What I want is two things. First, the import measured through to a finished, painted and once-scrolled preview, at 1300 and at 2560 wide. Second, a separate benchmark that scrolls the preview from top to end and back in steps of 120 px, waiting for each step's paint and reporting the longest step on the thread clock and on the wall clock, plus the step count. Scrolling belongs in its own benchmark because its cost per step is a different target (16 ms) from the import's 100 ms. A 2560-only case is enough for scrolling. Pages keep to a 1,248 px column, so the preview is no wider there than at 1300, and I should say so in the header, along with the fact that a separate raised-surface bench covers full-width surfaces.

The window setup would now be repeated in both benchmarks, so I'll put it in a BulkWindow class. It owns the fake scope, the sleeper, notifications, navigator, context, screen and window. It resizes, shows, waits for the catalogue and queues the file, and importAndShow does the import, a one-second settle and one scroll step. The fake scope, FixtureAssets, FixedNow, GapMeter, waitUntil, eventThreadTime, the Localization setup and main's offscreen/log-sink boilerplate are generic enough to share with other screen benches. I'll move them into a shared support header under a bench namespace, along with runFor, scrollOnce, scrollThrough, LongestScrollStep and countScrollSteps, and let main call runScreenBenchmarks. I don't want to copy them into a second bench file.

Edge cases. The GapMeter must start before importAndShow and tick right after it, so the settle period and the extra scroll count towards the import's gaps. That is deliberate, because "its first paint included" is the point. The copyingPresentation comparison and the ready_items count still read the finished preview outside timed sections. In the scroll bench, setup and import are paused, so only scrollThrough is timed. If either the catalogue or the preview fails to come, I skip with an error rather than reporting zeros. windowOfWidth gives 1440 high at 2560 and above and 900 otherwise.

Adding these measurements will probably expose real stalls rather than fix them. Laying out and styling thousands of preview rows in one turn, and painting large blurred shadows over a tall surface, are the likely culprits. So the preview panel should show its rows a few per turn, keeping earlier rows until their replacements show so the page neither empties nor jumps. The shadow painter should cache a small piece per shadow and stretch its uniform middle instead of blurring the whole surface.

For tests, the panel's staged reveal needs a unit test. Each turn of processEvents should show no more than the slice size of new rows, and shown new rows plus shown earlier rows should always sum to the full count. The earlier rows should all be gone at the end, and this should hold both for a new preview and for the same preview once its revert states are known. The benches themselves are checked against their targets, not asserted.